The export fault test compares every failed file's error message against the exporter's joined, native-form path. For the mesh, the exporter names the file the way the caller gave it, so the expectation is wrong for that file. The test should expect whichever form each file is actually reported under.

In AnyFailedFileLeavesTheMeshItsScriptAndItsTexturesAsTheyWere, each fault case expects c.Message followed by NativePath(repository.Dir.File(file)). That fits the script and the textures, which the exporter builds by joining names. It does not fit the mesh. The mesh's error names repository.Mesh, the path as the caller passed it. On a platform where the native separator differs, the two spellings diverge and the mesh case fails even though the exporter behaves correctly.

I would rather not change the exporter to normalise the caller's path, because echoing the user's own spelling is the clearer message. So the test picks the expected name per file: repository.Mesh when file is "Meshes/A.mesh", and the native joined path otherwise. I'll add a comment saying why. The rest of the checks stay as they are: one fault hit, no temporary files left, and the earlier mesh still in place.